Today the --log file is only written once every controller has finished, and it is written whole. If a run is interrupted, crashes or hangs, the frames that would explain what happened are lost. The log should instead grow while the transfer runs, receiving each transfer header, each frame and each transfer end as they happen. That way whatever has been exchanged so far is already on disk.

Right now FrameLog keeps TransferRecords in memory and only sends lines to qCDebug. The file is assembled afterwards from each outcome's log text. Since the caller is moving to a log file that is opened up front and passed into runOnControllers, FrameLog needs to push each piece to a sink the moment it is produced. So I call tell() in three places: in beginTransfer with the formatted header, in add with frameLine plus a newline, and in endTransfer with the formatted end. In add, the tell happens before the kFramesKept check. That means the sink gets every frame, even after the in-memory copy stops keeping them.

This creates an edge case. formatTransferEnd probably reports truncation from the record's truncated flag, and that flag only describes the kept copy. If I reused it, the streamed file would claim frames were dropped when it actually has all of them. So endTransfer formats a copy of the record with truncated cleared. The stored record stays truncated for the in-memory log. A test should run more than kFramesKept frames and check two things: every frame reaches the sink, and the end line sent to the sink does not mention truncation.